The hot-key field's header defines its own shortcut modifier bits for Shift, Ctrl and Alt. Any other code that encodes or decodes shortcut values must either duplicate these numbers or depend on the UI layer. The modifier bits should be defined once, at the core level, and shared by every part of the program.

This header declares kShortcutShift, kShortcutCtrl and kShortcutAlt as uint16_t constants of 8192, 16384 and 32768. These are the modifier bits that sit above the virtual-key code in a shortcut value, and HotKeyField uses them when it records a key combination. Because they live in rotapix::ui, core code that parses or formats shortcuts cannot see them without depending on the UI. That would likely lead to a second copy of the values that could drift. I am moving the definitions into a core shortcut header and including it here. Then I bring the three names into rotapix::ui with using-declarations, so existing references such as ui::kShortcutCtrl and unqualified uses inside the namespace still compile.

The core definitions need to keep the same type and values. Otherwise, stored shortcut values would be read differently. Any other definitions of the same bits elsewhere in the project still need a check and should switch to the core ones. A test should confirm that the core constants equal 8192, 16384 and 32768. It should also confirm that a value HotKeyField records round-trips through the core decoding.